Laying out a token that follows another token on the same line with a single blank between them is the most common step in the formatter, and it costs more than it needs to. The blank and the token's bytes are written separately, each with its own room check and bookkeeping, and the junction code does a needless "would these join" check after it has already written a blank. I want this path to do less work per token while the formatted output stays byte-for-byte identical on every input.

Today `lay_after_token` calls `emit_inline` for any junction that is not a line break, and then calls `put_source` for the token. For `Sep::space`, `emit_inline` does `put(' ')`, which is its own `make_room` and `used_` update. It then falls through to the join check: `last_put()` now returns the blank it just wrote, so `would_join` is never reached, but the call and the comparisons still run. After that, `put_source` does a second `make_room` and copies the token. The blank and the token could come from a single reservation.

My plan is to give `put_source` an optional flag that asks for a blank before the token. It reserves one byte more than before, always stores `' '` at the write position, moves the copy target past that byte only when asked, and adds that byte to `used_` only when asked. The store is unconditional and the advance is plain arithmetic on the flag, so there is no branch. When the flag is false, the stray blank sits beyond `used_` and the token's bytes overwrite it, so nothing visible changes. `lay_after_token` then skips `emit_inline` for the space case and passes `sep.kind == Sep::space` to `put_source`. The reservation must cover `n + kShortCopy + 1`, because the fixed-size short copy can now begin one byte further in. In `emit_inline` I return right after `put(' ')`, which matches the old behaviour exactly. I also hoist the `next_begin == prev_.end` test above `last_put()`, which changes only the order of the checks, not the result.

Other callers of `put_source` keep the default, so I still need to check that none of them relies on `put_source` leaving the bytes past `used_` untouched. A test should confirm identical output on a broad corpus. It should also cover a token near the end of the source, where the long `memcpy` path is used together with the blank; an empty token; and the keep and none junctions, which still go through `emit_inline` and may still need a blank inserted to stop two tokens reading as one.